Public functions and members in the codebase use names with a leading underscore, such as `_sync_terminals`, `_ea_last_scan` and `_last_sig`. This breaks the naming convention and makes public API look private. Callers, including the benchmarks, should use conventionally named identifiers instead.

The benchmark file reaches into `ui::MainWindow` to force particular refresh paths. For the steady case it stamps the EA scan time with `platform::wall_time_s()`. For the EA case it zeroes that time. For the rebuild case it resets the cached signature. The start-up benchmark times the free function `_sync_terminals` on a scanned terminal list. These identifiers are being renamed across the project. Free functions and methods drop the leading underscore, so `_sync_terminals` becomes `sync_terminals` and `_scan_roots` becomes `scan_roots`. Data members move the underscore to the end, giving `ea_last_scan_` and `last_sig_`, which matches existing members like `figures_timer_`.

The benchmark only has to follow the new names. Nothing it measures changes. I keep the same assignments, the same reset, and the same 31 and 5 iteration medians. Adding deprecated aliases for the old names would only prolong the mixed style, so I don't. The main thing to confirm is that every call site now builds, including the CLI scan command, the tests and the benchmark. Behaviour tests stay as they are, and a full build proves no old name is left.